Once a command or an undo/redo step changes a large drawing, the numbers the editor keeps with it (coordinates, heights, statuses, label positions, line ends and colours) have to be worked out again by reading every point and line record. Most records are untouched by a typical command and still share storage with the state before it, so this repeats work that grows with the drawing's size. The numbers should be carried over from the former state wherever the records are unchanged. They must always equal what a fresh read gives, including after records are added, counts are lowered or tables are cut short.

Right now `DrawingValues::of(points, lines)` walks records 1 to `points.N` and 1 to `lines.M`, reads each field through `num()` and `isText("OXI")`, and pushes the result. Nothing from an earlier state is reused. The tables are `SharedRecords` with copy-on-write blocks of `kBlock` records, so after a command the new tables still share every block that the command did not write to. That sharing is what I want to use. Any block still shared with the former tables holds the same records, so its values can be copied from the former `DrawingValues` instead of being parsed again.

I'm adding an overload of `of` that takes the former tables and their values. Both tables go through one template helper, and the plain `of` calls it with no former state, so the two paths cannot drift apart. Inside the loop, at each `k` where `k % B == 0`, I ask `t.rec.sharesBlockWith(before->rec, k)`. If the block is shared and fully inside both the new and the former count (`k + B - 1 <= min(n, nBefore)`), I copy `B` values with `copy_n` and jump past the block. Otherwise the record is read as before. So the first block, which starts at the unused record 0, is always read. So is a trailing partial block, and so is any block cut off by a lowered count. I considered diffing the records field by field, but that costs as much as reading them. Block identity is cheap, and it is exactly what copy-on-write already tracks.

The weak point is the `was` argument. If it does not belong to `before`, copying from it gives wrong numbers without any error. I can only check it cheaply against the counts, so if `was.N() != before.N` or `was.M() != linesBefore.M` I fall back to a full read. The lowered count is the subtle case. `N` can drop while `rec` keeps its records, so every bound has to use `N`/`M` and never the storage size. Using the smaller of the two counts covers both directions.

On the editor side, a helper copies the values across when a command produces a new drawing. It does so only if the old drawing has values and the new one has none yet, and then it calls the new overload. The history tests get a check, after each command and after each Ctrl+Z, that the kept numbers equal a fresh `DrawingValues::of` on the shared drawing. There is also a test that runs a few commands on a drawing of more than two blocks. The header gets a comment explaining what is taken from `was`.

In the unit test I build `3 * B + 7` points and lines with varied fields, some heights set to the text "OXI". Then I run several changes on copies. One changes nothing. One writes at block edges (1, B-1, B, 2B-1, 2B and the last record). One appends records. One lowers the counts but keeps the records. One really resizes `rec`. For each case the carried-over result must equal a fresh read, both from old to new and from new back to old, and `missing` and `noHeight` have to match too.

Last, I check the refusal path. A copy of the tables with one edited record is paired with values that were shortened and tampered with at `B + 3`. Because the counts disagree, the result must be the fresh read and not the tampered numbers. I need `<functional>` in the test for the table of cases, and `<algorithm>` for `std::min` and `std::copy_n`.